The measuring mode reports only how long each sort routine takes. When comparing the five routines, I also want to see how much work each one does: its comparisons, exchanges, calls and recursion depth. Please add an `--operations` switch that turns this counting on. On its own it should select the measuring mode, just like `--runs` or `--same-data` do. It should be refused together with the compare mode, and the help text should mention it.

Today `ParseCommandLine` registers flags like `--interleave` and `--same-data` that write into `o.settings`. The help footer lists every option that switches from the plain one-shot timing to measuring with statistics. The `--compare` option, which takes two JSON files, is set to exclude a list of the measuring options. So the new switch has three jobs here. It must be registered as a flag that fills a new boolean, `o.settings.operations`. It must be named in the footer sentence, which I rewrap so the line fits and still reads "... --same-data or --operations measures instead: repeated runs ...". It must also go into the exclusion list, so that CLI11 rejects `--compare` together with `--operations`. A flag fits better than an option with a value, because counting is either on or off.

Other parts still need work and need a look. The settings struct needs the field. The logic that picks measuring mode when any measuring option is present probably tests each setting by hand, so `operations` must be added there too. The routines need instrumented counters, and the report and export formats need columns for the counts. A test should check four things: `--operations` sets the field, it alone selects measuring, `--compare A.json B.json --operations` fails parsing with an error, and the help footer mentions `--operations`.